The test sources are not formatted consistently. Namespace-closing comments, trailing-comment spacing, using-declaration order and line wrapping differ from file to file. Bring them all into one uniform layout, including this CDN thread test, so diffs stay clean and reviews focus on behaviour.

In this CDN thread test the anonymous namespace closes with a single space before its comment. Elsewhere in the test tree, trailing comments are moving to a three-space gap. The ASSERT_TRUE around test_support::wait_until in BlocksHandedBackAreAskedForAtOnce also runs past the column limit the other files now wrap to. No behaviour is wrong. The tree simply has no agreed layout: using-declarations are unsorted, trailing-comment alignment is inconsistent, and lambdas passed with a timeout are wrapped by hand.

I want one mechanical pass over every test file with the project's formatter settings rather than hand edits. Hand edits would drift again. Here that means respacing the namespace comment and breaking the long assertion after the opening parenthesis. The test's logic, waits and conditions stay exactly as they are. Other test and support files get the same treatment. Nothing new needs to be tested. The existing suites should build and pass unchanged, which confirms the pass is whitespace and ordering only.